The graph and data windows reach into the main window directly. They include its header, ask it for its existing instance, flip its New Data button, and build it to run New File or open Preferences. This ties the document windows to the shell, so neither can be built or tested without it. The dependency should run one way only: the document windows ask the main window for what they need, through a narrow interface, without knowing its concrete type. Behaviour must stay the same. New Data is given back on every close request, including a refused one. The menus' New Data and Preferences still work after the main window has been closed.

In this file, GraphWindow::Event_Open includes shell/DovixMain.h and calls DovixMain::Existing() to place itself below and beside the main window. It only needs a Window's Top, Left, Height and Width, so MainWindow::Existing() returning a Window* is enough. It must still return null rather than build a window. The shared dialogs (AlartWindow, DovixMainMenu, aboutWindow) move under dialogs/. MainWindowHooks declares the hooks that DovixMain installs from its constructor. Those hooks are static, so New File from a menu can rebuild the main window after it has been closed. I also keep the includes sorted; Estimates and Graphics were out of order.

The data window tests the condition "!OverWriteFlag && GraphHasOpn" before asking the graph to step aside. That rule is about graph state, so it belongs in GraphWindow::ScheduleChanged, which the data window then calls. I considered a virtual main-window base class instead of hooks. But DovixMain is built lazily through ImplicitInstance, and the hooks have to work when no instance exists. Only the shell should include shell/ headers now. DataWindow's unused errCheck can go too. A test should pin down these points:
- The main window's New Data is re-enabled on both refused and accepted closes.
- PrefSet shows PrefWindow exactly once.
- NewFile from the data window resets SchFileName and leaves a visible data window.